The batch command's choices, --all-machines and --refresh, reach the run only through yes/no questions it asks its view. As a result, every new choice, such as leaving gambling machines out of an XML listing, means another hook on the view. Run choices should be passed to the build directly, so the view only shows things.

Today RunView carries FilesAllMachines and RefreshesListing, which default to false. OpenGameSource asks the view which MachineSelection to use, and Capture takes refresh_ from view.RefreshesListing(). The console view overrides both from its flags, and this test FakeView overrides them from its public allMachines and refresh fields. That couples display to behaviour, and it does not scale to the planned --no-gambling option. My plan is to carry the choices in one options value (machines selection, refreshListing) handed to BuildRun. Capture then takes the refresh bool as a constructor argument, and OpenGameSource takes the selection. The view hooks go away.

For this fake, the two overrides and the two fields go away. The tests now pass {.machines = MachineSelection::kAllMachines} or {.refreshListing = refresh} to BuildRun. They should still show that all-machines files non-arcade machines but never devices or BIOS sets, and that a second run of the same build reuses its listing unless refresh is asked for. The fake's defaults mean arcade games and no refresh. Those must stay the default options too.